Every cadastro screen built on TfrmCadastroPadrao binds its main dataset to the TdmPadrao module on its own, twice: at the end of the constructor and again in FormShow. This is repetitive and easy to get wrong. Each form should declare its dataset once, at construction, and the base class should rely on it. The general-settings screen should follow the same pattern as the other cadastro forms.

Today TfrmConfiguracoesGerais passes only the form name and parent to TfrmCadastroPadrao. It then sets NomeDataSet to &dm->IBQ_ConfGerais in two places, once at the end of the constructor and once in FormShow, always guarded by a null check on dmPadrao(). The reassignment in FormShow probably exists because the module may not be ready when the constructor runs. The same pair of assignments is repeated in the other cadastro forms: equipment, ideal results, analysis types, agenda, equipment types and analysed equipment. That is duplicated wiring the base class could own.

My plan is to pass the dataset into the base constructor through listaDoModulo with the member pointer &TdmPadrao::IBQ_ConfGerais. Because it is a member pointer and not an instance, the base can resolve it against the current module whenever it needs to, so a module that is missing or replaced at construction time is no longer the form's concern. I prefer this to a virtual "which dataset" hook because it keeps the declaration in one spot and needs no override per form. With that in place, both NomeDataSet assignments go away in every form. The rest of FormShow stays as it is: setting MostrarTodos, calling the base FormShow, and returning early on PermissaoAcesso. A test should check that after FormShow the form works on IBQ_ConfGerais, including when dmPadrao() is replaced between construction and show.